The log memo on Win32 is a custom-drawn window, so screen readers get nothing useful from it. They cannot tell it is text, have no name to announce and cannot read the lines it shows. Users who depend on a screen reader therefore cannot read the log at all. Through MSAA the memo should report itself as read-only text named "Log", and its value should be every line of the memo. That value must stay current, so lines added after a screen reader first asks also appear the next time it reads the value.

The memo view draws its own lines from a line store and lays them out itself, so the window has no text that the system's default accessible object can expose. A client asking for the memo through OBJID_CLIENT probably gets only a generic client object with no role or value that means anything. MemoView holds layout and font state but no name for a screen reader to use. So I am giving it a name, which the layout sets, and answering WM_GETOBJECT with an IAccessible of its own.

I could hand back a full accessible tree with one child per line. That is more than MSAA readers need, and the edit-box convention is simpler: one text object whose value is the whole text, lines joined by CR LF. I will build that text fresh from the line store on every get_accValue call rather than caching it, so lines added later always show up. I will report the role as text and the state as read-only. I will also keep the system's standard object for the window and pass location, parent and focus through to it, because it already answers those correctly. The object can outlive the window, so once the window is gone it has to report that instead of reaching into freed state. Requests for anything other than CHILDID_SELF should be refused. Empty text must still come back as a valid BSTR.

While I am in this file I will clamp the column in CharPoint to the line's length. A caret or position past the end should not index beyond the layout.

The test should get the object through AccessibleObjectFromWindow and check the role, the read-only state, the name "Log", and a value made of a first line joined by CR LF to an unusual name. Then it should add a third line, pump messages, and check that the value now includes it. oleacc.h has to come after windows.h in both files.